The basic rack converter keeps a private record of the texts it last wrote into the input lines and the exact values behind them. Nothing resets that record, so it outlives the rest of the dialogs state. After a reset, an input line that happens to match an old text can silently take an old exact value. The record should reset together with the other dialog state.

Right now WriteInputs stores each line's shown text and its exact Coefficient in shownInputs, a struct in an anonymous namespace. ReadInputs compares the current OnlineInValue against that text. If they match, it restores the stored value bit for bit, so a line the user did not retype keeps its exact value instead of going through its 3- or 6-digit text. The trouble is that this static cannot be reached from outside the file, so ResetDialogsState cannot clear it, unlike vonline3, the hardness values and the message boxes. A stale entry can survive a reset and turn a text that is only equal by chance into a leftover exact value.

I am moving the struct into the header as TBasicRackConverter, with fields ShownText and ShownValue. I am defining a global basicrackconverter the way other modules expose their state, and adding ResetBasicRackConverter, which assigns a default-built object: empty strings and zero values, meaning no text has been shown yet. ResetDialogsState then calls it next to ResetVonline3. The header now needs string. A test should write the inputs, reset, put the same text back into a line, and check that ReadInputs parses that text instead of returning the old exact value.